The terminal front end gives no sign of how fast the patch download is going or what rate limit is in force. A user watching the console, or reading a log later, cannot tell whether the download is throttled, paused or stalled. The terminal view should show the current rate and the limit beside the progress bars.

Today CTermView's progress line holds only the file and total bars plus the status text, padded to 110 columns. The View interface has no way to pass a rate to it. So I add a virtual ShowTransferRate to View with an empty default, because the window already shows an average in its status. I override it in CTermView. A static RateText formats the rate, or "--" while the rate is still -1 and unknown, and formats the limit, or "none" for 0. That makes it easy to test on its own. The result goes into m_rate, which starts empty so nothing is drawn before the first call.

Calls come with every progress step, so I keep the old text and skip any redraw when it has not changed. On an interactive terminal the rate is appended to the progress line, and the padding grows to 140 to fit it. A log should not get a line per tick, so there I only write a line for a pause (rate 0). Tests should pin down the RateText strings for -1, 0 and a normal limit, and check that a repeated text is not printed twice.